The busy-file tests are heavier and more brittle than they need to be. Each case that holds another program's lock hand-counts the exact "try again?" answers it expects, so one extra prompt breaks it for the wrong reason. Lock-wait time is only counted while a scoped helper object is alive. The held-lock cases are parameterised with inline lambdas that hide what actually differs between them. I want these tests to read as plain data, survive harmless changes in how many prompts appear, and still show that a held lock costs one timeout and leaves the file untouched.

Today the crafted-file helpers offer an ExclusiveLock class with a Kind enum, a destructor and a release() method, plus a CountedWaits RAII object. Waits are counted only on connections opened while that object lives. The tests lean on both. BusyFileTest::releaseAtQuestion drops the lock when the nth question is asked, but every caller also fills dialogs_.answers with exactly the right number of trues beforehand. HeldLockTest takes a function pointer per case, and each lambda but the grade's spells out its group list by hand.

The helpers are changing. A lock is now a Connection, a unique_ptr to sqlite3 that sqlite3_close closes, returned by lock(path, reader). Wait time is a running total from waitedMilliseconds(), and waits return at once throughout these tests. Freeing the lock becomes held.reset(). Taking it again is plain assignment, so the main-screen test can reuse one held variable where it now needs a second lock named again. Because the total only grows, HeldLockTest records it before the write and checks the difference against the 20 ms busy timeout that SetUp sets.

I am folding the answers into the helper, now called retryUntilQuestion. It assigns eight trues and releases at question n, so a case no longer breaks if the code asks one question more or fewer before the lock goes. The trade-off is that the drill test stops asserting exactly four questions. It still checks the stored grade, the level, and times. The main-screen test keeps its six-question check and gains a check that no error message was shown, printing any message it finds. That check replaces the exitRequested handler that reported the program ending. I also move the three-rows check to the end of that test, so it runs after the reset has been retried.

For HeldLockTest, each case becomes plain data. It holds a name, a reader flag, a Write enum (Build, Reset or Grade) and a group count n. The body builds groups 1 to n with std::iota, which needs numeric, and dispatches on the enum. The cases live in a heldLocks array passed through ValuesIn. The counts stay as before: 11 groups for the build under a reader, 12 for the reset, and 2 for the build under a writer.

The big file is made with testwords::words, with each row's group set to 1 + key % 30 and a 2000-character meaning. The grade goes to writeGrade(1, 30, 2, 3) rather than key 1. My reading is that it needs a key that lands in group 1 under the new grouping, and 30 does. I should confirm what those arguments mean before settling on it. The levelclass include is dropped here, yet LevelClass::Never is still used. Some other header must bring it in, and I should check that the build still finds it. Separately, the damaged-file test in the word store tests shrinks to a single generated file of 2000 words.

The key property is unchanged. With another program's lock held, whether a reader's or a writer's, a write that spills past SQLite's page cache must throw a Busy StoreError, wait at most one timeout in total, and leave the snapshot identical once the lock is released. The retry tests must still show that a grade is stored exactly once and that practice times are not reset while the lock is held.